The figures program for the recorder no longer matches how a stopped recording is saved. Saving now flushes the copy, the trailer and the folder to disk, and it no longer runs on the window's thread in slices that hand control back to the event loop. So the stop-to-catalogued comparison against a bare `cp` is unfair, and "longest stretch without events" measures something that no longer exists. I want the figures to reflect a real save from the window's point of view: a fair baseline, plus the longest time the window goes without handling events while a one-hour recording is saved.

Right now `StopToCatalogued` builds a `RecordingSaver` for each round and calls `save` directly. It measures event starvation by hooking the saver's `yield` callback: each call records the gap since the previous one and runs `processEvents`. The catalogue row is inserted after `save` returns, and one last gap is taken after that. The baseline is a plain `cp` of the capture, timed after a global `sync` so that neither copy pays for the other's dirty pages.

The saver has changed under this code. Its header no longer declares the yield-driven copy or a saver class taking a yield. It has `CopyToNewFile`, `AppendAndFlush`, `RenameNoReplace`, `FlushFolder`, and a plain `SaveRequest` that carries the capture file, start, end, DataPath, RecFolder and fallback path. The steps enum shows a save that flushes after the copy, after the trailer and after the rename. The window side now goes through a session that owns a save queue; the UI test waits on `saves().waitIdle()`. So this program no longer builds, and its numbers would mislead even if it did.

To stay representative I submit the save the way the window does. I create a `CaptureMarker` for the capture with the round's start time, then hand a `SaveRequest` to a `SaveQueue`. In the completion callback I take the saved time, insert the catalogue row with `result.catalogueName`, clear the marker and quit a local `QEventLoop`. Without a yield hook, I measure responsiveness from the outside: a `QTimer` on this thread ticks every 1 ms, and the largest gap between ticks is the longest the window would go without handling events. That is closer to what a user feels than counting yields. The timer has its own granularity, so gaps near a millisecond are noise, and I print the figure with one decimal. The timer stops once the loop returns, so the time after completion is no longer counted as a gap. That is fine, because the callback work runs inside the loop and still sits between ticks.

The baseline has to pay for durability as well, or the ratio punishes us for flushing. So `cp` is followed by `sync` on the copied file, and the label becomes "cp + sync". The global `sync` before each side stays. The catalogue row is probably only a few milliseconds now, so it gets one decimal too.

Between rounds, the old cleanup removed `cp-copy.Ems` a second time even though it was already gone. What actually piles up is the saved recordings. I remove the recordings folder (`config.dataPath + config.recFolder`) recursively and recreate it, so every round starts from the same folder state and a round's folder flush isn't affected by earlier files. Each round still uses a different start minute, `QTime(14, round, 5)`, so names would not collide anyway. I also go to three rounds, because the first round often carries cold-cache effects.

This program is not part of the test run, so there is nothing to assert. What has to hold is that it builds against the new saver API and finishes. The callback must run on this thread so the event loop can quit, which I should check in `SaveQueue`. The marker must be cleared after each round, or the next round's marker creation might collide. The header comment now says `cp` + `sync` and mentions the event-gap figure.